The absolute air-kerma scale is computed from a loose target flag, tube settings in cm and a separate added-layers argument, while the rest of the calibration code describes a beam as a single set-up. The wanted outcome is that the scale takes one complete set-up. The panel should stop exposing per-setting wrappers that nothing needs, so there is one consistent way to describe a beam.

Today absoluteScale takes a target flag, a TubeSettings in cm and an AddedLayers. It checks the output's target against targetOfFlag, builds a TubeSetup through tubeSetupOf, and calls BeamAxisAirKerma with the flag and settings. For the measurement side it converts back with tubeSettingsOf. That round trip between the two representations is the awkward part. Having the caller pass a TubeSetup lets both sides go to BeamAxisAirKerma in the same form, and the target check compares setup.target directly. The reason text reads "no output measured for" followed by the metal name. This probably relies on a BeamAxisAirKerma overload that takes a TubeSetup, which I still need to check.

On CalibrationPanel, statusAt, scaleAt and stateLines exist only to take the three-part arguments, so I drop them rather than port them. Any callers still need a look. The panel's status() already works through tubeSetupOf from the form texts, and it stays. The engine agreement test should express tungsten at 30 and 25 kV, silver-filtered, and a molybdenum set-up as TubeSetup values. The values move to mm, for example beryllium 0.8 where it was 0.08 cm. The expected kerma ratios and the molybdenum reason string should stay the same.